Several vsftpd-backed tests work out the TLS certificate's SHA-256 fingerprint themselves, each reading the PEM file and hashing it in its own slightly different way. The test server helper should hand out the fingerprint directly, so every test uses one definition and checks it consistently.

Right now this connection test's initTestCase loads m_tls.certificateFile() through QSslCertificate::fromPath, compares the count to 1, and hashes the first certificate with QCryptographicHash::Sha256 into hex. The FTP client test repeats that. The transfer tests take .value(0) and one of them never checks the result is non-empty, so a missing cert there would silently give an empty fingerprint. The same logic is copied with different strictness, and every test file pulls in QSslCertificate just for this.

I'll give VsftpdProcess a certificateFingerprint() that returns an empty string unless the file holds exactly one certificate, and make certificateFile() private so tests can't drift back. Each caller then does QVERIFY(!fingerprint.isEmpty()), which replaces the size check and adds the missing guard. The QSslCertificate and QCryptographicHash includes go from the tests. A test should pin down that a TLS server yields a non-empty hex fingerprint that its connections accept.